Reading the configuration from a device that holds no conversion tables fails today. Such a device sends back an empty table file, and a table file that does not decode is treated as a failed read. The user sees "Ошибочное завершение чтения конфигурации" and gets no settings at all, even though the settings block came back fine. The read should instead report that both the CID -> EPAF and the EPAF -> CID conversions are missing, keep the live tables and object numbers as they are, apply the settings, and end with "Чтение конфигурации завершено".

Right now, FinishReadTables in TConfiguratorSession loads the downloaded temporary table file with LoadCidEpafFromCmlFile. If that call fails, it shows the generic read-failed text and ends the read with ReadEnded(false). A device without tables sends an empty file, so this path is probably common rather than exceptional. It aborts the whole read even though the settings block was fine. There is already a softer path right below: when the file decodes but cidEpaf has no entries, the session shows txtNoCidEpaf as a box and carries on. An undecodable file carries no table content at all, so the honest report is that both tables are missing.

The fix has three parts. When loading fails, I show both the txtNoCidEpaf and txtNoEpafCid boxes with the error icon. Then I return through CompleteRead instead of ReadEnded(false), so the settings are still applied. The live tables and object numbers are not touched because the freshly loaded lists are just discarded. I considered telling an empty file apart from a corrupt one and keeping the failure for corruption only. But the loader only gives back a boolean, and a device with a damaged table file is in the same practical situation as one without tables. Treating both the same keeps one rule. I update the comment to say that a file which does not decode counts as both tables missing.

Edge cases to pin down are the truly empty byte array and the short header "01000200", which has no version tag. That second case currently sits in the failed-read table test, expecting the read-failed message, so I move it out of there. Download refusals like DOWNLOAD_CID2EPAF stay as real failures. The new test runs both inputs. It expects the read to return true and the message boxes to be exactly the two "отсутствует" texts followed by "Чтение конфигурации завершено". It also checks that the tables and object numbers equal what they were before, and that the settings block matches the device's stored settings.

Alongside this, the texts namespace is now CodesMessage instead of CodesText. The oversize-tables test reference and SetParameters' temp-file message need that rename. Other callers of the old name probably need a look as well.